The board tests are heavy to write and to read. Setting up a machine means assembling setup structures register by register, with separate loaders for NVIDIA and AMD. The I2C log comes back as raw records that each test has to pick apart. Poisoned output buffers and bit-exact float comparison live in headers of their own. I want one small, self-contained set of bench helpers that does three things: describe a GPU and its board controller in a line, show the I2C traffic as short readable text that flags anything unusual about a read, and check that a failed export left its outputs alone.

Today this header only declares helpers; the bodies live in some other source file. A test builds a `BoardSetup` out of `runs` of register bytes and `unreadable` names, usually through `CapabilityBoard` or `IdentifyingBoard`. It wraps that in `GpuSetup` with a bus number or `kFailingBusQuery`, then calls `LoadNvidiaMachine` or `LoadAmdMachine`. To inspect traffic it takes the raw `TorvexBenchI2cRecord` vector from `TakeLog` and either counts reads with `CountReads` or formats them with `Transactions`. A test that also wants poisoned buffers or `Bits` pulls in `poisoned.h` and `../card/float_bits.h`. The readings test shows what that costs: a whole helper function just to lay out a board.

The bench already accepts scenario text, so the setup structures mostly translate to JSON on their way in. I would rather let the test speak scenario JSON almost directly. `Gpu(bus, firmware, registers, vendor)` puts the firmware version into 0x1E low byte first and appends whatever register members the test writes. A negative bus becomes `"busQuery": "fail"`. `LoadMachine` wraps the GPUs in `{"gpus": [...]}` and asserts on `TorvexBench_LoadScenarioText`, reporting `TorvexBench_LastError`. The vendor is a parameter defaulting to "nvidia", which replaces the separate AMD loader. I still need to check that the scenario format takes "amd" there and builds its bus mapping from "bus" the way `LoadAmdMachine` did. With everything this small, the helpers can be inline in the header, along with `SetRegisters` and `SetCounters`. The old source file then probably goes away. `SetCounters` keeps the layout the readings board used: from 0xC0, the third counter first, each big-endian.

For traffic I want one string per transaction, because then a test can compare whole sequences or count one entry with `std::count`. The format is "GPU:register" in two hex digits, with "/length" only when the length is not 1. A bare "0xC0" would not say which GPU was read, and counting by GPU and register would miss the length. Anything off the expected path is appended to the string, so an equality check catches it without extra assertions:
- " adlx" for an ADLX repeated-start read.
- " not 100 kHz" for an NvI2CReadEx whose speed field is not 4 or whose register-address size is not 1.
- " failed" when the device address is not the board or the result is nonzero.

Reading the traffic also clears the log, so each call covers only the traffic since the last one. Tests must not expect to read the same traffic twice.

`Poisoned<T>()` fills a whole object with 0xCD, and `Untouched(values...)` compares each argument bytewise against a fresh poisoned T. Because the comparison covers padding too, a test should pass the buffer the export wrote into, not a rebuilt value. The check has to work over several outputs at once, as in the mileage case with three counters. `Bits` moves here so that float checks need nothing but this header. Including `gtest` and `loaded_module.h` here lets test files include just this one header.

The test files that use the old API have to be rewritten against it. The readings test, for instance, drops its board builder and the separate poisoned and float-bit headers. Its old thermal-map assertions used a `kPatternWord` constant from the poisoned header, so whatever replaces them has to compare against the 0xCD pattern some other way.

The tests should pin down the firmware byte order in 0x1E, since a firmware above 0x510 switches the board to reporting capabilities in 0xFD. They should also check that a failed bus query still loads, and that a counter write is visible to the next usage-time read. Traffic assertions should use whole strings, so that a slower bus speed or a misaddressed read fails the comparison on its own.